The helpers that tests use to run external tools and to create scratch folders live under the imaging core's test directory. Format tests, fax and GIF oracles, and platform-backed tests all reach into that directory for them. They should sit in one shared testing location that any test can include, with consistent names. The icon tests are the concern here. They must keep running icotool, ImageMagick and netpbm exactly as they do now. One of those commands writes its icon through a shell pipe and redirect, and that file must still be produced.

This icon test file includes "imaging/core/tests/QkCommand.h" and "imaging/core/tests/QkTestFolder.h" to get CommandOutput and TestFolder. It also defines its own RunTool in an anonymous namespace. That RunTool passes the command to std::system with " 2>/dev/null" appended and asserts a zero exit status, printing the command on failure. IcotoolRgba and both TEST_F bodies use it to build PNGs and icons with convert, icotool and pngtopam | pamtowinicon.

The shared helpers are moving to a common testing area. Every user switches from the two imaging/core/tests headers to "testing/Commands.h" and "testing/TestFolders.h". ReadFileBytes becomes FileBytes in the BMP, fax and GIF tests. The shared support header drops its own inline RunTool, which returned a bool and silenced both streams with ">/dev/null 2>&1". It now includes testing/Commands.h and builds ScratchFile from RunningTestName(). So a RunTool probably comes from the new commands header. If this file keeps a local RunTool with the same signature in its anonymous namespace, unqualified calls risk becoming ambiguous, or at least confusing to read. I also don't want this file to quietly start using a version with different semantics.

I could switch these calls to the shared RunTool and wrap it in ASSERT_TRUE. The catch is the stream handling. If the shared one redirects stdout the way the old inline helper did, then "pngtopam -alphapam p32.png | pamtowinicon > netpbm.ico" followed by ">/dev/null" sends pamtowinicon's output to /dev/null, because the last redirection wins. netpbm.ico would come out empty, and the failure would surface later as a load error, far from its cause. That is why this file only silences stderr. I'll keep a local helper, rename it RequireTool so the name says it asserts, and add a comment that the command's output stays where the command sends it, since some commands write files through a pipe. RequireTool stays inside the anonymous namespace, so the new name doesn't leak.

The rest is mechanical. I swap the two include lines for the new headers and keep the include block sorted, so the testing/ headers go last. I rename every RunTool call in IcotoolRgba, ToolFilesLoadWithIcotoolsPixels and PngEntriesOfIconsAndCursorsLoadThroughThePngFilter. A few calls get longer and need re-wrapping: the icotool extraction line in IcotoolRgba and the cursor creation line with -r p40.png. CommandOutput and TestFolder keep their names here, so folder.File and the convert ... rgba:- readback don't change. This file doesn't call ReadFileBytes, but I should grep the whole tree for it and for the old include paths so no test still points at the old locations.

There are edge cases in the commands themselves. The commands that put ASSERT_EQ inside RequireTool only abort that helper, not the test. That matches the current RunTool behaviour, so I'm not changing it here. The icotool -x call in IcotoolRgba writes extracted.png through -o, not stdout, so either redirect style would work for it. The pipe-plus-redirect netpbm command is the only one that really depends on stdout being left alone.

No new test is needed. The existing icon tests are what should pin this down. The netpbm.ico check in ToolFilesLoadWithIcotoolsPixels fails if stdout gets swallowed. The icotool pixel comparisons fail if extraction or conversion breaks. I'll build and run the icon, writing, BMP, GIF, TIFF and fax suites to confirm the moved headers resolve and nothing collides with the shared RunTool.